When the open-files dialog is shown, we have no way to tell which widget held keyboard focus at that moment. Tests need to check that focus sits where it should when the user is prompted, because that decides where focus returns afterwards.

The test double FakeFileDialogs answers openFiles() from a queue, openAnswers, and returns std::nullopt once the queue is empty. It records nothing about the application's state at the time of the call. So a test can check what happens after a file is picked, but it cannot check what had focus when the dialog was requested, for example whether the editor or another widget was focused. I'll have openFiles() read QApplication::focusWidget() and keep the result in a public QWidget pointer next to the answer queues. That needs a QApplication include. I capture inside the call rather than asking the test to query focus later, because by then the code under test may already have moved focus.

The pointer defaults to nullptr, so a test can tell that the dialog was never asked for, or that nothing had focus, apart from a real widget. It is overwritten on every call, so it holds only the most recent ask. saveFile() probably deserves the same treatment later. The tests should open files through the action and assert that the focused widget at that moment matches what is expected.